Each configuration cell can carry its own pair of change hooks, and that behaviour travels with the data. The document's O10 cell carries the partition hooks, so every copy, merge and undo snapshot has to deal with them: the merge strips them by hand, and undo snapshots record, compare and reinstall them for every general cell. A difference in hooks alone even shows up as a changed value. Cells should be plain data, with one thread-owned observer both vetoing and being told about guarded changes. Snapshots, comparisons and merges should only deal with value and limits.

Right now the snapshot keeps a Hooks record (the before and after function pointers) next to each general cell's State. sameGeneral uses both when it decides whether a new snapshot can share the previous snapshot's General part. restoreInto calls restore and then setHooks for every cell. compare notes a general cell as changed when its value differs or its hooks differ. bytes counts the hooks vector. All of this exists only because a few cells, O10 in particular, have hooks installed by the document. If undo did not carry them back, a restored configuration would lose the partition logic.

The underlying problem is that behaviour lives inside the data. Every path that copies a Parameter has to remember what to do with it. takeCell in the merge code exists only to call assign and then clear the hooks again, and the snapshot code has to save them so it can put them back. The class already has a thread-owned change observer that setValue and setEnteredValue tell after a change. If that observer is also asked before a change, with the clamped proposal, and can refuse it, the per-cell hooks have no job left. Whatever the partition hooks did probably has to move into the document's observer, keyed on which cell is being changed. That needs a look where the document installs its observer. The observer belongs to the UI thread, so a worker decoding into a scratch configuration is still never consulted.

With hooks gone from Parameter, this file gets simpler. General holds only the name and the cell States. Taking a snapshot pushes states, sharing compares states, and restoreInto only calls restore on each cell, advancing the index as it goes. compare reports a general cell only when its value differs. Without hooks, that branch is reached only by a value change. The program parts never had hooks, so nothing changes there. The merge code calls assign directly, and the assign comment loses its mention of hooks.

There are edge cases to keep right. The observer must not be asked when the proposed value equals the current one. A refusal must leave the value unstored and the observer untold. setValueQuiet, valueRef, restore and selectRange's raising of the value must bypass the observer just as they bypassed hooks. Because restore never asks the observer, undo cannot be vetoed halfway through the general cells.

Tests should show three things. First, the observer is asked exactly once, gets the clamped proposal, and sees the cell still holding its old value when asked, so 50 into a 0..7 cell holding 2 proposes 7. Second, it is told once after the store. Third, a refusing observer leaves the value unchanged and is never told, and quiet stores and valueRef never ask. The refusal case should go through setEnteredValue as well as setValue. For the snapshot, the test should show that restoring puts values and limits back and that identical general states are shared between snapshots.